The check that decides whether some process still has a spool file open for writing is locked away as private helpers inside the spool file code. Other parts of the server can't reuse it, and it can't be tested by itself. That matters because a wrong answer here either cuts off a host that is only pausing between parts or waits forever on a finished file. I want the check available as its own shared piece, with the same behaviour as today, so the spool handling keeps working unchanged and the check can be exercised directly.

Right now the spool file code holds three helpers in an anonymous namespace. IsNumber filters the numeric entries under /proc. OpenToWrite reads the "flags:" line of an fdinfo file as octal and reports whether the access mode, masked with O_ACCMODE, differs from O_RDONLY. BeingWritten walks /proc/PID/fd, stats each descriptor, and matches st_dev and st_ino against the spool file before asking OpenToWrite about that descriptor. Because they sit in an anonymous namespace, nothing outside this file can call or test them.

I'll move all three into a separate unit and include its header here. Once they're gone, this file no longer needs cstdlib or fstream. I'm moving the logic as it is rather than rewriting it. The error-code iteration matters and must survive: processes exit and descriptors vanish mid-scan, so any failure skips that process or ends the walk instead of throwing. An fdinfo file with no flags line still has to count as not written. The call site in SpoolFile probably keeps the same name and signature, taking a struct stat. I still need to check that it resolves through the new header in the jobgate namespace and that the build picks up the new source file.

A test should pin the behaviour down using this process's own descriptors. A file held open O_WRONLY or O_RDWR is reported as being written. The same file open only O_RDONLY is not. After the writer closes, it is not. A different file with another inode is never matched.